Window titles come out doubled, for example "Tallomint - Collection — Tallomint", because the desktop appends the program name to every title. Each window should show only its own title. Message boxes and confirmation prompts, which have no title of their own, should still be titled "Tallomint".

QtPrompts::messageBox and QtPrompts::confirm both build their QMessageBox with QApplication::applicationDisplayName() as the title. Today that works because App sets the display name to "Tallomint". But a non-empty display name is also what the desktop appends to every window title. That is what produces the doubled "Tallomint - Collection — Tallomint". The fix in App is to set the display name, but to an empty string, so nothing gets appended. Once that is done, these prompts would come up with a blank title. So I need to switch them to QApplication::applicationName(), which stays "Tallomint". I prefer that over hard-coding the string, so the title follows whatever name App sets.

Only these two constructors read the display name in this file. Other callers elsewhere may need the same check. A test should assert that applicationDisplayName() is empty and applicationName() is "Tallomint". It should also check that each view's window title and its native windowHandle() title match exactly, like "Tallomint - Wish List". Finally, it should catch the next modal and check that a message box's windowTitle() is "Tallomint".